The test scene generator projects object points into images with its own hand-written collinearity and radial-distortion math instead of the library's camera model. If the library's conventions (rotation layout, sign of the principal distance, distortion form) ever differ or change, the synthetic observations silently disagree with what the adjustment expects. Synthetic data should be produced by the same camera model that the code under test uses.

Right now Project takes the exterior orientation, builds the rotated ray components kx, ky and n by hand from RotationMatrix and the offsets to X0, Y0, Z0, scales by Ck, then applies an A1/A2 radial polynomial at the ideal point and adds Xh, Yh. This duplicates the camera model in the test code. The scene is meant to check the adjustment against known truth, so any drift between this copy and the real projection would look like an adjustment error, or worse, hide one.

I'll replace the body with ObjectToImage to get the ideal image point and ApplyDistortion with DistortionAll to get the observed one, which needs the CameraModel.h include. ApplyDistortion takes an InteriorOrientation that the const ImageParameterSet can't supply directly, so I copy s.Interior into a local; that suggests it takes a non-const reference, which is worth confirming. I also need to check that ObjectToImage already adds the principal point or leaves that to the distortion step, so Xh and Yh are counted once, and that DistortionAll covers only the terms the scene sets. A test should confirm that re-projected scene points match the adjustment's residual-free observations.